Today, once a take decision is undone, nothing remembers what its undo left on disk. A redo therefore cannot tell whether the files are still as the undo left them. A redo should refuse, and name the file, when any file has changed since the decision was taken back. That way carrying the decision out again acts on the same files it acted on before.

Today the header declares `takeBack`, `printTakenBack` and `decisionJournals`. `checkDecisionUnchanged` checks files only against the forward steps of the record. Once an undo finishes, settling just clears the record, and nothing keeps what each path looked like after the take-back. To redo safely, I need to snapshot, at the end of an undo, every file the steps name. For a rename that means both `path` and `other`. I store those snapshots in the record as note-like steps, so the record machinery keeps them in its own format. A separate sidecar file would be the other option, and the steps route avoids it. A missing file is recorded as an empty `FileIdentity`, so a file that is still absent matches.

The check must change nothing. It fails when a file's identity differs, with text like "vox.wav has changed since 'ins' was taken back". It also fails when the record holds no such notes at all, for example a record left by the previous format. The step loops in `judge`, `takeBackStep` and `checkDecisionUnchanged` have to skip the new note kinds. Tests should pin down three things: a redo is refused after an edit, a redo is refused after a deletion, and both sides of a rename are covered.